In a paper's menu, "Custom color ..." is greyed out and does nothing, so users can only pick from the fixed colour sets. They should be able to pick a custom hue and watch the paper recolour while they pick. OK keeps the new colours and cancel puts the old ones back.

Today the paper menu adds "Custom color ..." through the disabled placeholder helper. Tfrmpaper has no way to take colours from outside, and the main controller that owns the papers has no hue picker. I'm putting the picker behind the host interface as pick_custom_color, taking a small HueTarget the paper implements with colors and apply_colors. That way Tfrmpaper never depends on the dialog, and FakePaperHost can stand in for the user in tests. Tfrmmain creates one Tfrmcol in its constructor and reuses it, so the dialog probably keeps its position between uses. Each call points it at the paper and runs exec.

On the paper side, Customcolor1Click saves record_.colors first. If the picker returns false, it restores them. Either way it lays the paper out again, so what is painted always matches the stored colours. A data-driven test should cover both OK and cancel, checking the kept colours and a painted pixel in the paper area.